Printing a page today opens the print dialog on a bare printer. The job carries no name, so it shows up unnamed in the print queue or in the PDF. On a machine with no printer there is nowhere useful to send it. And when printing into a file fails, for example because the folder cannot be written, nothing is reported. The user just believes the page was printed.

What is wanted:
- The job is named after the page.
- Without a printer, the dialog offers a PDF named after the page in the user's documents folder, or in the home folder if there is no documents folder.
- A failed print is reported as an error.
- Save dialogs let callers turn off the built-in overwrite question when they ask it themselves.

Right now QtDialogs::print builds a default QPrinter, runs a QPrintDialog over it, and calls document->print once the dialog is accepted. No job name is set. The printer uses its default resolution. Nothing checks afterwards whether the print worked. QTextDocument::print does not report failure at all, so an unwritable output file goes unnoticed. The scripted test double only records "print" with empty text and answers from its queue. That means no test can see what was printed or what it was called.

I'll add a title parameter to the Dialogs::print interface and to both implementations. Callers will need updating to pass the page's name. That is probably the file name, since I derive the PDF base name from it with QFileInfo::completeBaseName.

The real printing moves into a free function, printDocument, which both the Qt dialog path and the scripted double call. It sets the document name, prints, and then checks printer.printerState() for QPrinter::Error. On error it throws a QorError. The message names the output file in native separators when one is set, and is a plain "could not be printed" otherwise. Throwing fits the existing error path better than returning a second boolean, because print's bool already means "accepted or cancelled". Failure is a third outcome that callers probably already turn into an error box through QorError.

When QPrinterInfo::availablePrinterNames() is empty, I switch the printer to PdfFormat and preset an output file before the dialog opens. The folder is QStandardPaths' DocumentsLocation. I fall back to QDir::homePath() when that location is empty or is not an existing directory. An empty base name becomes "page". I also use QPrinter::HighResolution so the output is not coarse.

Separately, FileDialogOptions gets confirmOverwrite, defaulting to true. runFileDialog passes its negation to QFileDialog::DontConfirmOverwrite. This lets a caller that asks its own overwrite question avoid asking twice. The default keeps the current behaviour.

For tests, the ScriptedDialogs double records the title as the shown text. It also gains a printFiles queue. When a print is answered true and a file is queued, the double prints into that file as a PDF through printDocument. That way a test can assert several things: the job title appears in the shown record, an accepted print actually writes a non-empty PDF, and printing into an unwritable path throws QorError with the path in its message. A cancelled print should still write nothing. The no-printer preset depends on the machine, so it is hard to pin down in a test and probably stays manual.